The line controller's link is handled by ad hoc logic in the window: start types in a button tag, a remote block, scan-time tags. Its requests should be judged by a core controller against the station and the run. A Start the controller asks for should run exactly as the button does, and it should always be told whether that Start began.

Today the window wires its WindowLineLink straight into RunControl, and the link itself holds the logic. A remote start leaves its type in BTN_Start's tag, which runRequest reads back. The link keeps a RemoteBlock for the next run's serials. The start-up timer calls afterScan with a tag. Nothing tells the link whether the Start it asked for actually began, and a Start that dies after the 500 ms page switch, for example because a run became active, goes unanswered.

I am moving the decisions into a LineLinkControl in the core. The window becomes a front end that carries out the steps it names. On the window side I need to add three things. attachLineLink hands the control to RunControl and attaches the station, and it runs both from openStation and from FormShow, because the station can be replaced. beginStart pulls the button's guards and page switch out of BTN_StartClick so the link can run Start and see a refusal as false. afterStartRefused clears pendingStart and reports startEnded(false). The control needs an answer on every path: a refusal before the switch, the closing/active check after it, and afterStart. Tests should pin each path to exactly one startEnded call and confirm pendingStart is cleared every time.